Every keystroke in the text preview turns every point of the whole text exactly, even when the only change is a letter typed at the end. With a long text that makes each key cost more the longer the text gets, and the picture lags. When the centre and angle are the same, only the strokes that differ from the last exact turn should be turned. The result must stay bit for bit the same as turning the whole drawing. A failure part way must still never leave a half-turned drawing in use.

Today RotateGeometry copies all of `segments.Elements` into a fresh list and turns each real segment. Within a stroke it reuses the previous turned End when a Start has the same bits as the previous End. Only then does it swap the result in, so a failure leaves the input untouched. The worker copies the text's strokes and calls it on every exact pass. The whole cost is paid again each time, although a typed character usually leaves every earlier segment as it was.

I want a variant that fills a caller-owned `turned` list, told that its first `kept` segments already hold the turn of the same points. RotateGeometryInto resizes `turned` to the source's size and copies the spare past the real count as it is, as the old copy of all of Elements did. It turns only from `kept` onward. The subtle part is the Start-sharing shortcut. To keep bit-identical output at the seam, it has to be seeded from segment `kept - 1`: its source End and its already-turned End. Otherwise the first new segment might be turned afresh where the whole turn would have reused the value. To keep a bad `kept` from reading stale data, I clamp it to the source's real count and to the real count `turned` held before the resize. RotateGeometry becomes a thin wrapper: it starts from an empty list with `kept` zero and swaps the result in on success. That keeps its all-or-nothing contract and its signature for other callers. On a failure, the `turned` list of the new variant holds nothing usable, and the header comment says so. The worker therefore has to mark its remembered turn invalid before calling.

To find `kept`, SameLeadingSegments counts the leading real segments whose Start and End match bit for bit, using SameBits rather than ==. A plain equality test could treat values as equal when their bits differ, so the reused turn would not be the exact turn of the new input. I am choosing a shared prefix over something like a per-point cache. Typing and deleting at the end is the common case, and a prefix compare is one linear pass with no extra memory. The worker's remembered state, header declarations and `<algorithm>` for the three-way `std::min` come along with this.

A test should turn one drawing, then reuse that turn for a longer drawing, a shorter one, one with a changed middle segment, and an empty one. In each case the reused result must equal RotateGeometry's whole turn element for element. It should also check that the changed-middle case shares exactly one leading segment.